The expression tokenizer and the template tag lexer disagree about the basic shape of tokens. The expression tokenizer treats only space, tab, line feed and carriage return as separators. It accepts only ASCII names, and it reads a number as any run of letters, digits and dots. The tag lexer follows the engine's rules: Unicode whitespace, Unicode names and real integer and float syntax. As a result, the two can split the same text differently. I want both to tokenize exactly as the engine does, so that offsets and edits match what the engine actually parses. The tag lexer should also refuse any name the engine would refuse, such as «x²».

Right now `TagLexer` carries its own private helpers. `whitespace_length` accepts ASCII space, 9 through 13, and 0x1C through 0x1F, and defers to the Unicode White_Space table for any non-ASCII byte. `digits_end`, `exponent_end`, `float_end` and `integer_end` implement underscore-separated digits, exponents, the rule that no float starts right after a ".", prefixed bases, and zeros-only after a leading zero. `name_char_length` walks ASCII name bytes plus non-ASCII letters and numbers. The expression tokenizer uses none of this. Its `is_blank` covers four ASCII characters, its names come from `run_end` over ASCII letters, digits and "_", and its numbers come from `run_end` over dots, letters and digits. A no-break space or 0x1C therefore becomes an `ExprOther` token, a non-ASCII name breaks into pieces, and «1abc» or «1.2.3» is swallowed as one number.

The root cause is that the engine's token shapes live as `TagLexer` member functions bound to `s_`. The expression tokenizer has no `TagLexer`, so it could only copy them or approximate them. I'll lift the shapes into free functions over a `string_view` and position in a shared header. `TagLexer` then delegates: `whitespace_length` becomes a one-line forward, and `lex_one` calls `float_end(s_, p)` and `integer_end(s_, p)`. The member declarations for the number helpers and `name_char_length` go away from the class, along with the local `is_in_base` and the direct Unicode include. Copying the logic into the tokenizer would be the obvious shortcut, but it would drift again, and drift is exactly the bug.

Names need a different split. Today `lex_name` rejects a run only when its first character is numeric, so «x²» lexes as a name even though the engine refuses it. The engine takes the whole run of name characters and then checks whether it is an identifier. So I'll expose a run-end function for the name characters and a separate identifier check. `lex_name` keeps its "unexpected char" error for an empty run and reports "invalid character in identifier" whenever the run is not an identifier. That still covers a leading numeric character, probably along with the other cases.

In `tokenize`, a digit goes to the number path, using the float end if there is one and the integer end otherwise. Anything whose name run is non-empty becomes `ExprName`, and everything else stays `ExprOther` via `character_end`. The whitespace skip must advance by the returned length, because Unicode whitespace is multi-byte. Edge cases to keep in mind:
- «a.1.2» must not yield a float after the dot.
- «0x» with no digits falls back to the decimal path.
- Underscores count only between digits or right after a base prefix.
- «007» is not one integer.
- «1abc» now gives a number and then a name.

The enum comments and the `tokenize` doc in the header need updating to describe the engine's whitespace and shapes. The test helper that checks tokens cover the text currently tests `is_blank` byte by byte. It must instead step through gaps by whitespace length and fail on a zero length, without looping forever when that happens. The call-argument code that classifies string-literal values probably wants the same whitespace function, and still needs a look.

Tests should pin down the following. `tokenize` skips no-break space and 0x1C as separators. A non-ASCII name is one `ExprName`. «1.5e3», «1_000» and «0x1F» are single numbers, and «1abc» splits. The tag lexer errors with "invalid character in identifier" for «x²» and for a name starting with a non-ASCII digit. Existing tag-lexer number and whitespace behavior stays unchanged.